Several places in the Win32 platform code open a kernel handle, such as a file opened to follow a link or find its final path, or a process opened to see whether it still runs. Each one closes the handle by hand with CloseHandle on each way out. This is easy to get wrong when an early return or an exception is added later, and a missed close leaks the handle for the life of the process. I want every such handle owned so that it closes exactly once on every exit path. What the functions report to their callers must stay exactly the same.

In this file three functions hold a raw HANDLE. KindOf, on a reparse point, opens the link's target with CreateFileW, returns kNothing if that fails, then asks GetFileInformationByHandle, closes the handle and returns kNothing if the query failed. ProcessRuns opens the process with SYNCHRONIZE. If OpenProcess gives null it answers from GetLastError (access denied means the process still runs). Otherwise it polls WaitForSingleObject with a zero timeout and closes the handle. RealPath opens the path, reads GetFinalPathNameByHandleW into a fixed buffer and closes the handle right after that call. Each one works today, but only because every exit was hand-written to close the handle. The same pattern repeats across the other Win32 files in the process, file and stamp code.

I am putting a small move-only owner in the shared Win32 handle header next to HandleToInt, and using it everywhere. It will close in its destructor and treat both null and INVALID_HANDLE_VALUE as owning nothing. I considered a std::unique_ptr with a custom deleter. Its empty state is only nullptr, though, and CreateFileW and CreateToolhelp32Snapshot fail with INVALID_HANDLE_VALUE while OpenProcess and CreateEventW fail with null. One Valid() that covers both sentinels lets every call site use the same check. It also never calls CloseHandle on a sentinel. Release() is needed for the termination-request code, which passes its events on as ints.

Edge cases here. In ProcessRuns the error code must be read while the failed handle is still in scope. That is fine, because the return expression is evaluated before the destructor runs, and the destructor makes no call for a null handle, so GetLastError is not disturbed. In KindOf I can fold the open failure and the query failure into one condition, since both already return kNothing. In RealPath the handle now stays open until the function returns, through the UNC and prefix string work rather than only up to GetFinalPathNameByHandleW. It was opened with full sharing and zero access, so holding it a bit longer should not matter.

Other changes: the same conversion goes into StampOf, ModuleOf, StartTimeOf, ForEachProcess (where the visitor may throw, which is the case that really leaks today), WaitForProcessExit, CanCreateFileIn, StartProcess and TerminationRequests. The files that don't yet include the header need it. I still need to check whether this file already pulls it in.

Behaviour should not change, so the tests should confirm that. KindOf on a dangling link should give kNothing, and on a link to a folder kFolder. RealPath on a missing path should give nullopt. ProcessRuns should be true for the current process and false for a child that has exited. If practical, GetProcessHandleCount should be the same before and after repeated calls, to show nothing leaks.